Which request kinds count as "answered by events" is kept as a hand-written switch in the CLI with a default of false. A newly added kind silently lands in the non-event group, and nothing checks that the list matches what each handler really does. If a handler waits on the event stream but is not marked, its request can go out before the stream is open and its events can be missed. I want the marking to be complete for every kind and checked against the handlers' actual behaviour. I also want a check that the client loop still serves a request after sitting idle for a while.

Today `answered_by_events` in the CLI switches on `request.kind()` and lists fourteen kinds, from SystemWatch through TestSuiteRunStart. Every other kind falls to `default: return false`. The CLI calls it from the handler-channel hook and waits on `stream.await_open()` only when it returns true. So the switch decides whether a request may be sent before the event stream is ready. Because of the default, the compiler never complains when a kind is added to `ApiRequest` without a decision. Nothing ties the list to the handlers either: a handler that starts reading the stream, or stops reading it, leaves the list quietly wrong.

The dispatch table already solves the completeness half. It has one overload per kind, so a missing kind does not compile. I'll put the marking in the same place and the same shape: a struct with one `of(On<Kind::...>)` per kind returning a constexpr bool, exposed as `api_requests::answered_by_events(Kind)`. The CLI's function then just forwards to it. I prefer this to keeping the switch and dropping the default, because the table sits next to the dispatch it describes. A missing entry there is a hard error rather than a warning that depends on flags.

Completeness does not prove correctness, so the main work is a test that drives every kind through the real loop. For each case I preload the client's `ws_receiver` with a single `{}` text and then drop the sender. No wait accepts that text, so a handler that reads the stream consumes it without finishing early. The stream then ends, which ends every wait, the watch included. After the run, the text being gone from `stream_rx` means the handler read the stream, and that must equal `answered_by_events` for the kind. This is the claim the marking is meant to make: a kind is answered by events exactly when its handler waits on the stream.

In the same pass I record what the fake device received and compare it to an expected "METHOD path?query" per kind. The device is loaded with one route per case that accepts with status 202 and a `requestUuid`, so each handler gets past its send. SystemWatch and TestSuiteBuild send nothing, so their expected string is empty and no route is loaded for them. The files those cases read (an image, a bundle) go into a temp dir. The test asserts that the case count equals the variant size and that each row's index matches its position. That way a new kind, or a reordering, shows up as a failing table row and not as a silent gap. The new includes for the HTTP and tar support headers are probably needed by helpers the table relies on; that needs a look.

Separately, I want to pin down that the loop survives quiet time. The loop polls about once a second. After the start-up reply the test sleeps 2.5 seconds, then sends SystemGetState and expects the idle-state reply. It then drops the request sender and expects the thread to join within 60 seconds. If a poll without a request ended the loop, the reply would never arrive.

Handler behaviour around events is being tightened at the same time. A binary-image add now takes the stream ending after its own event as the outcome, and a set treats an own text as the change whatever kind it names. That affects which texts end a wait, but not whether the stream is read. The CLI also gains a deadline for a last step that follows the first reply, which belongs to the same work.